Converting a font spec to a QFont breaks at the ends of the int range. A layout can ask for any height, and a height of INT_MIN or INT_MAX makes the conversion overflow. Every height should map to a sane pixel size of at least 1, with no overflow.

Today ToQFont handles a negative height by passing -font.height to setPixelSize. For std::numeric_limits<int>::min() that negation has no positive result and overflows. Since there is no larger size available, I'll map that single value to the largest int. For positive heights, the grow loop is an unconditional while (true) that tests pixels + 1 > target. When target is INT_MAX and pixels climbs to it, pixels + 1 overflows before the comparison can stop the loop. Moving the bound into the loop condition as pixels < target keeps the increment from ever passing target, and only the LineHeight check is left inside. The shrink pass is unchanged, so pixels should not go below 1.

A test should try INT_MAX, INT_MIN and -INT_MAX and expect a pixelSize of at least 1 for each. It should also expect INT_MIN to give exactly INT_MAX.